The processor needs hardening against bad input from hosts and files. A saved state or preferences file can still drive the XML reader into endless entity expansion or into reading another file from disk, and an oversized preferences file is read whole. A NaN parameter value under an element of the wrong type still reaches the audio. Audio that arrives before preparation, or with more outputs than were prepared, runs the engine. NaN or infinite input samples reach the meters and the dry path. The solo count can be left stale. Each of these should be ignored, passed through untouched, or cleaned up.

Today parseStateChunk defends against hostile state chunks by counting every '<' that could open an element and refusing anything over maxStateElements. It then hands a zero-padded copy to getXmlFromBinary. That caps nesting depth, but it does nothing about DOCTYPE entity declarations. The framework's XmlDocument will expand a self-referencing entity without end, or resolve a SYSTEM entity by reading the named file. I want a single parser for untrusted text that refuses these cases and bounds the depth, and I want the state chunk and the preferences file both to go through it.

The chunk code therefore stops going through getXmlFromBinary. I check the "VC2!" magic myself, clamp the declared length to the bytes actually present, and copy the text into a block with four zero bytes behind it. The UTF-8 reader still looks past a truncated sequence, so the padding stays. I decode the text with String::fromUTF8 at textLength and pass the result to the new parser. That makes the element counter redundant. The preferences loader gets the same parser plus a size limit of one mebibyte, checked before the file is loaded as a string. The tests should cover a recursive entity and an external entity in a chunk, alongside the existing deeply nested, truncated and wrong-magic cases, and all of them must be ignored.

completeRestoredState only strips non-finite values from children of parameterType. The framework, though, binds a parameter to any child carrying its id, whatever the child's type. So an `<X id="Bypass" value="nan"/>` gets through. I drop the type check so every child with a non-finite value loses it and falls back to the default. The test adds OTHER and X children with NaN values and expects the defaults.

In parameterChanged, the count is stored once, and on the message thread the tree is written directly under a try-lock. There are two problems. Another thread can flip a switch between the count and the store, leaving a stale count stored last, so I recount until two consecutive counts agree. Also, when this runs on the message thread, the framework is holding the parameter's listener lock, which the audio thread may need. Writing the tree from inside that callback is the wrong place. So I always set soloCountPending and let the message thread's timer write it. The round-trip test then has to run the state writer once before saving, since the property is no longer written synchronously.

processBlock currently checks only for at least six outputs. A host that sends audio before prepareToPlay, or with more outputs than it prepared for, would run the engine on unprepared or undersized state. prepareToPlay now records preparedOutputChannels, and processBlock passes through when the processor is not prepared or outs exceeds that number. The input-to-output channel clearing runs before this check, so the pass-through keeps the inputs and silences the extra outputs. A test should feed noise into a fresh processor and expect the first two channels to come back bit-identical and the rest to be silent.

Non-finite input samples would otherwise reach the meters and the dry mix. I zero them in place, up to the smaller of ins and channels, before anything reads the buffer, and I skip the pass when the buffer reports it has been cleared. Separately, a host announcing a block size of 0 should still get a working dry path. The engine's mixer spec needs at least one sample, so the bypass test should also run with an announced size of 0.